When the user edits the lists, switches to another Outlook version and answers Yes to saving first, a failing save (for example while Wine is running in the prefix) should leave things as they were. The selector should stay on the version whose lists are on screen, the edits should stay, and the registry should be untouched. Likewise, Yes on the close question with a failing save should keep the window open. Read errors whose message ends in a quote should not get an extra full stop. The main form tests need to pin all of this down and must fail cleanly instead of hanging when an unexpected dialog appears.

The main form tests drive modal dialogs through TModalScript. The Type helper casts the modal to TAddFileTypeForm and uses ASSERT_NE when the cast fails. Inside a lambda, ASSERT_NE only returns from that lambda, so the unexpected window stays open. The script's Poll skips a modal it has already seen, so nothing ever closes it and the test blocks inside that window's loop. I want Type to record a failure with ADD_FAILURE, describe what actually opened using TModalScript::Describe, and close the modal. A wrong dialog then produces a readable message and the test carries on. The script is also getting its own check that fails and closes a window left open for more than 5000 ms. The two fit together: the helper fails at once, and the script catches anything the helper misses.

The main new coverage is a failed save during a version switch. I write a hive with 11.0 and 12.0 and add ".added" to the blocked list of the selected, newest version. Then I fake a running Wine in the fixture's prefix. I set TMPDIR to /tmp, probably because the fake server's socket location depends on it and a long path would break it; this still needs a check against FakeWineServer.h. With Wine faked, I move the combo to index 0 and script Yes, then OK. The test expects the second window to be the ApplicationErrorBox, with text that starts with "Error writing to Registry" and mentions that Wine is running. It also expects the combo and FVersionIndex to be back at 1, the lists still holding ".added" and ".new", FBlockedModified still set, and the hive byte-for-byte unchanged.

In the same scope, closing and answering Yes must also fail to save. close() should return false after exactly two windows. Once the fake Wine is gone, saving must write the edits to 12.0, not 11.0. That last check is the real guard against the selector and the stored index drifting apart.

The existing Line helper finds the first occurrence of a name anywhere in the hive. With two versions that both define Level1Add, it would read whichever section comes first. So I add ValueLine. It finds the version's Security header, then walks the following lines until one starts with '['. It returns the line that begins with the quoted name, or an empty string. Blank lines between sections are skipped because only a '[' or the end of the hive stops the walk.

Several tests trigger an add and then immediately save or cancel. I am putting Idle() between the two steps so that queued work left over from the add dialog is processed before the next action. This matters more now that the modal script only answers when it is the most recently created one. A late event could otherwise reach the wrong point. The fixture's SetUp also now writes an Extensions.txt file. That keeps the add dialog deterministic, although these cases use manual input.

The read-failure test's expectation changes as well. The message "Invalid data type for 'Level1Add'" ends in a quote, so no full stop should be appended. It must also arrive in the ApplicationErrorBox. I keep the caption check as it is. Whether the form's code already handles the switch rollback and the close refusal still needs a look. The tests describe the behaviour I want either way.